The benchmark suite measures the window picker's provider, such as window server titles, but not the picker's view-model. Two of its hot paths have no coverage. The first is the turn after a store change that moves no card, which happens every 0.5 s while the picker is open because the visible windows are refreshed. The second is each pointer move while a card is dragged across the strip. We want benchmarks for both paths, at realistic window counts, so that slowdowns in idle refreshes or in dragging show up before users notice stutter or wasted CPU.

The benchmark file already builds an OpenPicker fixture with a given number of windows, then times the provider's work, for example windowServerTitles. Nothing times WindowPickerViewModel. That is where the per-turn cost sits once the picker is on screen. The view-model depends on an Animator, so I need the animator header, and I construct the Animator from the fixture's clock for both of its clock arguments. I also need the view-model header.

For the idle turn, I build the model for the "Editor" app item with the same arguments in each benchmark (1, 159 and the animator). I give the scroller a visible width of 704 and flush once, so the strip is laid out before timing starts. Each iteration then invalidates with StripChanged and flushes. That is the path a refresh takes when no card moves: it lays nothing out and only looks for a card to reveal. I run it at 10 and 30 windows. There is a trap here. If the setup flush never laid the strip out, the loop would measure an empty no-op and report a flattering number. So after the loop I check that laidOutPreviewIDs has as many entries as range(0), and call SkipWithError if it does not.

For dragging, I take the strip model, press on the first preview and sweep a translation in steps of 13. The sweep reverses whenever the translation passes 234 times (n − 1) or drops below zero, so it keeps crossing slots and keeps triggering the store's reorder, rather than drifting off one end. I use 234 times (n − 1) as the distance across the strip for n cards; the per-card pitch probably needs a check against the strip's real layout. Each step also walks strip.items() and reads offset for each item, because the view places cards from those offsets. DoNotOptimize keeps that work from being compiled away. dragEnded closes the drag after the loop. I run this one at 10 windows only.